When a team game ends, the final score table comes out laid out for the game type the session runs as, which is type 14. It should be laid out as the team game's table. That way the score screen shows the teams together in the right order on every machine.

Right now MultiplayerMode::HandOverTable builds the final table with scores.ToTable(int32_t(game.session.gameType)). That ties the table layout to the session's game type. For most modes that is fine. The team game, though, runs as game type 14, while its score screen wants a different table kind. So TeamMode hands over a table the score screen lays out wrongly.

I'll make the layout kind a virtual hook on MultiplayerMode. The base version returns the session game type, so existing modes behave as before. TeamMode overrides it with its own constant. I prefer this to special-casing team play inside HandOverTable or rewriting gameType, because other code probably still relies on the game type being 14. The lookup stays inside the tableLock scope, next to GetLeaderNames.

A test should end a team session through the host and check three things on every machine. There should be exactly one ShowMultiplayerScore call. The table's kind should be the team one. The rows should be ordered with the higher team first.